A message box with no title of its own should show the program's default title wherever it appears. Today the wx toolkit hardcodes "Pellorin", and the scripted toolkit records an empty title. Tests therefore cannot check what a user actually sees. The default title should come from the program, not from the toolkit. A message shown before any form opens must also not end the program when it closes.

Right now the Toolkit interface only documents that an empty title means "the program's default title". Nothing actually carries that default. WxToolkit::MessageBox falls back to a literal "Pellorin". ScriptedToolkit::MessageBox records the title exactly as passed, so a test sees "" where the user would see a real title. I'll have the base Toolkit hold the program title, set through a public setter, plus a protected helper that returns the box's own title, or the stored default when that title is empty. Both toolkits then resolve the title the same way.

Skeleton's constructor already knows kProgramTitle, so it can pass that in. That keeps the program's name out of the toolkit layer. While I'm in the wx app startup, a message shown before any frame exists would end the event loop when it closes. I'll turn off exit-on-frame-delete there, since the program ends through Quit. The test should set a program title, show one titled box and one untitled box, and check that the recorded titles are the given title and the program title respectively.